The shell's program-wide globals depend on the navigation model and diagnosis globals just so a reset can clear the page-work stop hook, and there is a separate, overlapping monitor-stop hook. There should be a single page-work stop hook owned by the shell layer, without those upward dependencies.

Today the navigation source owns the storage for the page-work stop handler: a function-local static plus SetPageWorkStopHandler, which StopRunningPageWork calls if one is set. Yet ResetShellGlobals also calls SetPageWorkStopHandler(nullptr), so the shell globals include NavigationModel.h, a lower layer reaching up. The shell also keeps a second hook, StopMonitorWorker with SetMonitorStopHandler, which clears MonitorRunning. That flag is probably what pulls in DiagnosisGlobals.h. The two hooks overlap, because the view's page-work handler already tells every page's logic to stop.

I'll move the handler storage and setter into the shell globals, next to the other installable handlers, and add a small runner that does nothing when no handler is installed. StopRunningPageWork then calls that runner. I'll drop the monitor hook and both includes. The navigation header includes ShellGlobals.h so callers still find the setter, and its comment points there. Whoever calls StopMonitorWorker or SetMonitorStopHandler, including Disconnect and the monitor page, still needs a look to stop the monitor another way. Tests should pin down three things: running the hook with no handler does nothing, an installed handler runs exactly once per StopRunningPageWork, and ResetShellGlobals clears it.